On the printed income-tax statement, a long label and its amount can run into each other. With large commercial income, the line for the §35 trade-tax reduction or the §32c relief has a long label and a wide amount. The amount is right-aligned and the label starts at the left margin, so the two can overlap or touch. That makes the paper hard to read. Long labels should wrap onto a further line so that the amount keeps a clear gap to the text before it. All text should also stay within the margins.

Right now TVtDruckEinkommensteuer::Zeile prints the label at XLinks(). If there is a value, it prints the value plus Einheit right-aligned so it ends at XRechts(); either way it then moves down one and a half lines. Nothing checks whether the label's right end reaches the amount's left end. A long label such as "Entlastungsbetrag für gewerbliche Einkünfte (§32c):" or the §35 reduction line, next to an amount like "160.000,00 Euro", can overlap it. This layout repeats logic the base TVtDruck::Zeile already has for a label plus right column. The lohn and comparison printouts seem to be getting the same treatment with wrapping and shortening. So I want to delegate to TVtDruck::Zeile(label, QString(), wert) and let the base wrap and place the unit, rather than add a separate width check here. I should confirm that the base's right column really appends Einheit. The comment I leave should say that every value here is an amount.

One consequence is that the §32c label no longer appears as one text with trailing blanks, because it wraps before the amount. The existing BusinessIncomeLabelledByItsSection expectation therefore has to look at all texts joined by spaces, without the trailing gap. Short labels like "Gewerbliche Einkünfte (§32c):  " should still print whole.

The new test should run two cases: a moderate one and a large one with 1,000,000 income and a 160.000,00 reduction. For each, it checks that the amount text with its unit is printed. It also uses a shared Ueberschneidungen helper to check that no text starts left of XLinks(), ends right of XRechts(), or comes closer than two character widths to the text before it on the same line.